The test sources use short, generic names for file-level helpers and globals, such as the list of ended services in the services test. When several test files end up sharing one scope, which probably happens when they are built together, these names clash or shadow each other. Each file's file-level names should be distinct and descriptive so the tests build and read cleanly.

In the services test, a file-scope `QStringList ended` sits in an anonymous namespace. The `Recorded<Id>` destructor appends its id to it, `SetUp` clears it, and the ordering test compares it against the expected sequences {"2","1","3"} and {"4","3"}. An anonymous namespace only keeps a name private to its translation unit. If test files are ever compiled as one unit, `ended` is a likely collision, and "ended" also reads like a boolean flag rather than a record of order. The other test files have the same problem with names like `email`, `password`, `course` and a local `text` helper.

I'm renaming the global to `endOrder`, which says what it holds: the order in which services ended. Wrapping each file in its own named namespace would also avoid collisions, but it adds structure for little gain. Every use has to change together: the destructor, `SetUp`, the mid-test `clear()` and both assertions. The test's behaviour stays the same, so the existing expectations remain the check. I still need to look for other test files with a global of the same name.